When the test seam is active, the open and save dialog commands write their whole argument object to the request file before taking an answer. That writing is recursive, so an argument nested deep enough in arrays and objects can exhaust the stack and bring the program down instead of failing the one command. Such arguments should be refused with a clear error reply naming the command and the depth limit, just as the command gateway already refuses over-deep book documents. Ordinary arguments should keep working as they do now.

Today `seam_answer` takes the raw `args` of the open or save command and writes `Json{{"kind", kind}, {"args", args}}.dump()` to dialog-request.json, then reads dialog-answer.json. `read_options` runs first, but it only picks out the members it needs, so it probably does not reject a deep structure. The dump is recursive, though, so an argument nested deep enough can overflow the stack inside `seam_answer`, and the whole process goes down rather than one reply failing.

I want to catch this before anything is written. I'll add `kSeamMaxDepth` set to 128 and a helper, `nested_deeper_than`, that walks the value with an explicit stack of (pointer, depth) pairs. The helper must not recurse itself, or it would hit the same overflow it is meant to prevent. Non-structured values are skipped. A structured value at depth d fails the check when d + 1 exceeds the limit, so a top-level object counts as one level, 128 levels pass and 129 fail. Scalars never count, however deep they sit. Sizing the limit and the wording to match the gateway's refusal of deeper book documents keeps the behaviour the same in both places.

This means `seam_answer` has to return `Result<Json>` instead of `Json`, failing with "invalid args `options` for command `<kind>`: nested too deeply (more than 128 levels)". I could have clamped or truncated the args before writing them, but that would quietly send a different request to the test harness, so I'd rather refuse outright. Both callers then need updating. `open_dialog` and `save_dialog` will check the result, pass the error on through `reply(fail(...))`, and otherwise read "choose", and for save also "replace", through the result. The save path's extension handling and its exists-and-not-replace logic stay as they are.

A test should send open and save with args nested 129 levels deep under the seam. It should expect a failure reply carrying that message, and check that no request file was written for that call. A 128-level argument should still reach the seam and return the chosen path as before. The deep case should be built both ways, mostly arrays and mostly objects, so the walk over both kinds of child is exercised.